The export test table carries three cases that add little or pin incidental details: the outgoing document with an empty received date, the incoming document keeping the payer bank's debit date, and the plain payment-order section name. Trim them so the table states only the rules that matter.

The data-driven table builds its cases with row(name, document number, field, expected value). Three rows look weak to me. "payment order" checks that document 1 has СекцияДокумент "Платежное поручение", but the header row "header: each kind once" already expects "Платежное поручение|Банковский ордер" in Документ, and "bank order" covers the other kind. So that kind is probably checked well enough without it. "outgoing: nothing received" asserts an empty ДатаПоступило on document 15, and "incoming: the payer bank's debit date stays" asserts ДатаСписано "06.03.2024" on document 1006. Both tie the test to how incidental fields come out rather than to the rules the exporter promises.

I'll drop these three rows and keep the rest: the tax fields, the debit date fallback on outgoing, the received date on incoming, the bank order, and the header and account-section period. I still need to check that nothing else depends on documents 1 or 1006. I also need to confirm that the remaining rows still cover each branch of the exporter's date handling.